The device has no scissor rectangle, so D3DRS_SCISSORTESTENABLE is stored but has no effect on drawing. Callers, including the D3DX sprite code, need to be able to set a scissor rectangle and have the scissor test limit draws to it, as it does in Direct3D. The header that lists ignored states should then stop calling the scissor state ignored.

Today this header describes the states the device accepts but does not turn into pictures. It leaves scissor rectangles out as a call the device lacks, and it sets kScissorStateIgnored to true. The reason given is that no rectangle can be set, so with the default rectangle the test changes nothing. Once the device interface gains SetScissorRect and GetScissorRect and the draw path honours D3DRS_SCISSORTESTENABLE, both claims become false. The sprite code will then scissor a quad down to its visible regions, so the state clearly matters.

In this file I remove scissor rectangles from the opening list of calls the device does not have. I reword the clip comment so it talks only about user clip planes and D3DRS_CLIPPING, and I delete kScissorStateIgnored. kClipPlanesIgnored and kAlwaysClips stay as they are. Any code that reads kScissorStateIgnored needs a look, and so does the same-scene test case named after it, which should go. A real test should pin down that enabling the test with a smaller rectangle does crop a draw, and that Clear ignores the rectangle.